When a survey is exported to the ohm (unified data) format, the err column always comes from the stacking error of each record. Stacking spread often underestimates the real data error. Surveys that contain normal/reciprocal measurements carry a better error estimate, and inversion needs realistic weights. I want an opt-in `--error-model` export option that fills err from a reciprocal-based error model of the survey.

Today WriteExchangeFile first collects every SurveyRow, then formats them with OhmLines or Res2dinvLines. Each row's spread_pct holds the stacking error, whatever the sign of dU, and that becomes the written error. The new reciprocal analysis code can already pair records and fit an error model of the form a + b|R|. The exchange writer has no path to that model. Since the writer already gathers every row before formatting (the inversion formats need the record count up front), the simplest place to act is right after that pass. When options.reciprocal_error is set, I turn the rows into MeasuredRecords (k, A, B, M, N, r), find the pairs, fit the model, and overwrite spread_pct with 100·ErrorOf(r)/|r|. That keeps the formatters unchanged and reuses the field they already read. The header comment on spread_pct needs widening to say it is the data error in percent.

Edge cases: if no pairs exist, I throw InOutError::Invalid rather than silently writing a zero or constant error. A row with r of zero gives an infinite or NaN percentage, and how OhmLines handles that still needs a look. The rewrite happens after the max-error limiting in the loop, so that filter still acts on the stacking error. The option parser should reject the flag for formats other than ohm. Tests should check that a survey with known pairs writes err equal to (a + b|R|)/|R| in percent, and that a survey without reciprocals fails.